Many report parameter dialogs build the same representative and customer lookup combos (with "<Todos>" for all) and the same "from … até …" date-range row by hand, copying the SQL each time. Copies have drifted in formatting. One shared definition in the report dialog base is wanted, so lists and layout stay consistent and are easier to maintain.

Today each dialog derived from DialogoRelatorio calls combo() with its own inline query against cad_pessoa. For representatives the filter is ct_represent = 'S', and for customers it is CT_CLIENTE ='S' with cd_pessoa also selected. Each call repeats the ID_PESSOA/NM_PESQUISA columns and the "<Todos>" text. Date ranges are built with linha() as first widget, rotulo("até"), second widget. These blocks appear nearly verbatim in the representative contract, contact and renewal reports and the customer-based ones. I add protected helpers to the base class: comboRepresentante, comboCliente and periodo. Subclasses keep their object names and captions by passing them in.

Not every dialog converts cleanly. TfrmParRelResumoProducao joins its dates with "a", not "até", so I leave that row as it is. The company combo uses "<Todas>", so it stays as it is too. periodo takes plain QWidget* because it also has to serve the month line edits from mes(), not just QDateEdit. A test should check that each converted dialog still exposes its combos under the same object names and gets the same rows, with "<Todos>" as the empty entry, and that the period rows still read "caption first até last".